The setup wizard and the code around it all reach for one process-wide setup manager singleton. Because of that, tests share its plan, hardware and item state with each other. A screenshot test that sets fake hardware leaks that hardware into later tests. A test that checks the logged text model reads the singleton's plan and not the plan of the fixture it drives. I want each wizard, runner, update table and Mac step under test to work with a setup manager that the test owns, so that tests are isolated and can be repeated.

Right now the wizard reaches SetupManager::shared() in many places. It uses it to listen for changes, to hand it to MacStep and ModelsStep, for the done step, for the model's summary line in startSetup, and for the preparation's refresh lambda. The tests copy this: MacStep is built with &SetupManager::shared(), and the screenshot test calls setHardware on the shared instance. The summary-line test builds its expected string from SetupManager::shared().plan().textRepo, while the fixture `n` carries its own fake plan. Because the state is global, whatever one test writes is still there for the next one, and an expectation can pass only because two code paths happen to read the same singleton.

The fix is to pass the manager in. SetupWizard gets a SetupManager pointer after recommendations and before parent, keeps it as m_setup, and hands it to each step it makes except PeersStep. SetupWizardModel gets the same parameter, defaulting to nullptr, and passes it to Preparation::shared. There the refresh lambda holds a QPointer and awaits refresh() only while the manager is alive. This is in line with how updates and recommendations are already treated. For the summary line, startSetup can read the plan through m_runner->plan() rather than through the singleton. The runner is constructed with the manager now, so the plan comes from the same source that the fixture configures. I could add yet another member to the model for the plan, but asking the runner avoids that and keeps one source of truth.

Null has to stay an allowed value, because the window pieces and a number of model tests pass nullptr for the service's pieces. The connect to SetupManager::changed must only happen when a manager was given. The steps have to cope with a null manager too, or at least none of the tests should reach one with a null manager. That needs a look in MacStep, EnginesStep, ModelsStep and the done step. EnginesStep gets a nullptr for its own extra argument and then the manager. EngineControl::shared() stays a singleton here, since this change is only about the setup manager.

The other callers need updating as well. SetupRunner and EngineUpdates now take the manager at construction, so each test that makes a bare runner or updates builds a local SetupManager first and passes its address. The WindowPieces helper holds a SetupManager declared before the runner and updates, so it exists before they are built and is destroyed after them, and PagePieces gets that pointer. The fixture that lays out fake model files builds a temporary SetupManager to read the plan's textRepo. Production code that builds the wizard or the pieces probably needs to pass the real service-owned manager, and I still have to track those call sites down.

Member order matters in the tests. The local SetupManager comes before the runner, updates and wizard, so it outlives all of them. The QPointer in the preparation does not protect a coroutine that is still running after the manager is gone.

The tests should show that this works. The MacStep test with its own manager must still see no server restart when the current name is set. The summary-line test should compare against n.fake.plan.textRepo, which shows that the logged repo follows the runner's plan and not a global one. The wizard step-walk, mac-step and screenshot tests should run with a locally owned manager, and the fake hardware should stay inside that one test.